Converting archives has two gaps. First, with no `--encoding` given, texts are read as cp437, but the archives come from Western Windows systems: the shipped sample's "Caf\xE9" comes out as "CafΘ" instead of "Café". The default should be Windows-1252. Second, each archive becomes its own report in a fixed layout. Users want several archives in one CSV or JSON Lines report. They want to pick the columns (archive, entry, day, date, text) and keep only a range of days or a maximum number of lines. CSV output should cover the common dialects: other delimiters, TSV, minimal quoting, line ending, optional header and BOM. There should also be a lossless JSON Lines form that build can turn back into the same archive.

Today `Encoding` defaults to `CodePage::kCp437`, so any caller that builds an `Encoding{}` reads and builds in cp437. Windows-1252 is the right default because the sample's 0xE9 is "é" in 1252. I'll give the default one name, `kDefaultCodePage`, and make `Encoding`'s member use it. I'll also add `default_encoding_name()` so help text and messages can print "cp1252" without repeating it. The comment table of encodings needs "(the default)" moved from cp437 to cp1252. Any test that relied on `Encoding{}` meaning cp437 must now spell out `Encoding{false, CodePage::kCp437}`.

The report writer hard-wires each format's line. `put_line_start` writes the date (and, for JSON, entry, day and date) up to an opening quote. `line_end` closes the quote and the line, and `header_line` returns a fixed "date,text" or the legacy "Date,Game News Entry". Nothing there can reorder columns, drop the text, or add an archive name. `kLineStartRoom` is sized for JSON's fixed 62-byte start. So I need columns as data: a `Column` enum with names, `column_named` for one name, and `columns_named` to parse a comma-separated list. The parser reports an unknown name, a name given twice, or an empty list, each with its own message. When no columns are chosen, the defaults are date,text for CSV and entry,day,date,text for JSON Lines, with archive first when several archives share a stream. Legacy keeps its own layout whatever the columns say.

Calling `write_report` once per archive won't give one report, because the header must be written once and the line limit must count across all archives. So I'll add a `ReportStream` that owns the report buffer and its state behind a `unique_ptr` (hence `<memory>`), with `put_archive` and `finish`. If no archive was ever put, `finish` still writes the header. Once the limit is reached, later archives are not read at all. The rest of the current archive is read only when a survey follows it, so that the survey still sees the whole file. Options other than format and encoding go into a `Layout`: columns, `lossless`, `since`/`until`/`limit`, `delimiter`, `tsv`, `minimal_quotes`, `line_end`, `header` and `bom`.

Several edge choices need stating in the header. Lossless applies to JSON Lines only. It keeps empty texts and CR LF pairs and adds a "reserved" key (0 to 65535) after the columns, so build can restore the header field. Legacy keeps CR LF and writes no BOM, since its bytes are the archive's. TSV escapes tab, LF, CR and backslash and uses no quotes, which means each encoding needs a third set of `FieldForms`, so `EncodingRow` gains `tsv`. Minimal quoting is only decided after seeing the whole text, so a text whose field could outgrow the buffer is quoted anyway. That only happens with a buffer smaller than three times the longest text.

In the implementation, `put_text` should stop writing the line end and close only the field's quote, leaving the line's end to the caller. The fixed line-start reservation becomes a per-piece room of 64 bytes. That room covers any single non-archive, non-text column with its separator and key, or the longest line end, `, "reserved": 65535}` plus LF. The convert command also has to change: it now runs one job per archive, and for one combined output it has to feed every input through a single stream while keeping each archive's survey.

Tests should pin down the CSV header and quoting when the archive column is present and the archive name contains quotes. They should cover a column order with the text first, a CSV with no text column, and JSON Lines with the archive key across two archives. Lossless output must show the empty entry, the exact "\r\n" and the reserved value. Day ranges and a limit that stops partway through the first archive need cases too. The existing three-format test must keep passing with cp437 named explicitly.